The plugin tests and the window tests each carry their own copy of the same file helpers. Each suite reads and writes the settings file with hand-rolled fopen/fread loops, and each formats the same "[TOLVA]" settings text under a different name: iniText in one, settingsText in the other. The two copies can drift apart. I want one shared set of helpers and one name for the settings text, used by every suite.

Today PluginCopy::writeIni and readIni open iniPath directly, and readIni loops over fread into a 512-byte buffer. The window suite's writeSettings and readSettings repeat that code against settingsFile(). The plugin side formats settings with iniText into a 256-byte buffer. The window side formats with settingsText into a 200-byte buffer. Both produce the identical CRLF text with Screen_x, Screen_y, IsRain, IsMirror and IsReverse. I'm moving readFile, writeFile and settingsText into a shared support header, support/files.h, that both suites include. writeFile should report success so writeSettings can keep its assertion as ASSERT_TRUE.

I'm keeping the name settingsText rather than iniText because it describes the content, not the file format. The window suite already uses it, and the other support helpers are named that way too. This file, the plugin run tests, then only needs the call sites renamed. So does the real-input test. The plugin header and the window header must drop their old declarations.

One behaviour to preserve: writeIni quietly ignored a failed open and still must, while writeSettings asserted and still does. readFile must return an empty string when the file is missing, because the read-back comparisons after quit rely on that. Existing expectations, such as settingsText(400, 260, 1, 0, 0) after the drag test, pin the output format.